On PulseAudio, a stream that moves to another sink can run dry there and refill, taking everything that has been written. The server's play position then lands on the first frame of the segment the writer writes next. The block exchange reads that as a player that overran the writer and restarts playback, so the user hears a jump even though nothing stale was played. Such refills should not cause these restarts.

Right now SoundRings::Take caps a request at `written`, the distance from `from` to WrittenEnd_ around the ring. A server that takes everything moves its position exactly to the end of the last write. That is the first frame of the next segment, and the exchange tests for it before it writes that segment. If I hold back one frame whenever the writer's end is in reach, the position stays inside written data, and the held frame starts the next request. That is the least change. I clamp with max(written - kept, 0) so a request can't go negative when nothing is written. I make it a setting, KeepsLastFrame_, set while the device is stopped, rather than the default. PipeWire's graph asks for whole cycles, so a cycle that comes up a frame short there probably does harm and doesn't help.

The PulseAudio backend has to turn it on only when OnPipeWire_ is false. The FetchAt doc needs to note the held frame. A test should fetch three written segments in one request and expect one frame fewer when the setting is on, with neither PositionsAt position inside segment 3 at several times. With the setting off, the position should land there. Then, after writing segment 3 and crossing the ring's end, the next fetch should start with the held frame.